Saving a change to an existing application always looks up its folder and each of its servers by name in the database, even when the change keeps the application in the same folder, under the same name and on the same servers. Most edits are like that: a new description, different settings, accounts or an icon. Those lookups are wasted statements on every save. A save that keeps the application's place and servers should look up no names, and the row it writes must be the same as before.

Today `update` calls `resolve` for every change. `resolve` turns the folder into `folderId`, computes `dnKey`, and finds an id for each server name. `bindRow` then binds folder, name, key, type, description and the settings into `update_`. The session also calls `lookUp(edited)` before loading the current row. When the folder, the name (compared in any case) and the servers are all already among `current`'s, the lookups return nothing new. The row's folder and key cannot change, since the key is derived from the folder and name in any case.

I'll add a static `keepsPlace(app, current)` so the caller can skip `lookUp` entirely, and a `resolveInPlace` that runs the same checks as `resolve` (names, dropped repeated servers, grants and icon). It copies `current`'s spelling of the folder and servers and leaves `folderId` at 0, which marks the folder as the one the row already has. It sets `serverIds` to 0 for servers the application is already published on. A separate `updateInPlace_` statement leaves out the folder and key columns. `bindRow` then binds them only when `folderId` is nonzero, numbering parameters sequentially so they match both statement shapes. Whatever writes publications has to treat server id 0 as "already there", which I still need to check. A name changed only in case still gets written, because the name column is kept.

The test should save twenty loaded applications with a changed description, an upper-cased name and an extra user. It should assert zero reads through `folder_dn_key_key` and `server_name_key_key`, then reread one to confirm the new name and the added user.